Pressing a style's "MAX" button only moves the slider to its top value. Nothing remembers that the button was pressed, so the styles that should triple their work when the slot reads "MAX" cannot tell. The MAX state should be kept until the slot or the style changes, and the command line should be able to press it.

Today DrawingParameters::SetSlotToMax only looks up MaxButtonValue for the current code and calls SetSlot with that value. After that a slot that reads "MAX" cannot be told apart from the same slot dragged to the same number, for example 255 on slot 2. The painter runner even has a comment saying the mark of slot 2 is not kept, so it passes default options. Comparing the slot value against its maximum would be wrong, because moving the slider to the top is not pressing the button.

I'll keep a single maxSlot_, with 0 meaning none, and expose it as ShowsMax(slot). Only one slot per style has the button, so one field is enough. SetSlotToMax sets maxSlot_ after its inner SetSlot call, because SetSlot clears the mark when the slot it sets is the marked one. SelectListRow clears it on a style change. Setting some other slot leaves it alone.

The callers need updating: the painter's maxIterations takes ShowsMax(2) and random strokes' tripleBudget takes ShowsMax(3). A --max flag presses the first slot that has a button and fails on a style with none. Tests should pin that the mark survives other slots changing, clears when its own slider is moved even to 255, and clears on a style change.